When the only BPM fitted is BPM 0, its gain page draws a BPM axis that numbers BPMs below 0, in steps of about 1E-30. BPM 0's pluses land in the middle of this nonsensical axis. The axis should start at 0, show no negative BPM numbers, and step by sensible fractions of a BPM. BPM 0 should then sit inside the frame at its left end. Stored orbits can give BPM 0 a signal, so this page can really be drawn.

In draw_gain_page the X axis is scaled by qp_calc_and_set_axis over bpm_min to bpm_max. With a single BPM both bounds are that BPM's number, so the axis comes out as a tiny width around it. For a nonzero BPM this is harmless; an existing test checks that one BPM sits in the middle of its own axis. Around 0, though, the tiny width spills below zero and the numbers become units of 1E-30. I plan to handle only the case j > 0 with bpm_min and bpm_max both equal to 0 by passing 1.0 as the upper bound. The axis then runs over 0 to 1 and BPM 0 stands at its start. I prefer this to widening every single-BPM axis because the centred look for other BPMs is already pinned by a test and works fine. Checking j > 0 keeps a page with no columns from being affected, since bpm_max defaults to 0.

The test should draw one column at BPM 0 and require three things. First, every text below the frame other than "BPM" is a number of at least 0, and there are at least three of them. Second, the axis low end is exactly 0 and the high end is above 0 but no more than 2, which rules out 1E-30 ranges. Third, reddish plus pixels appear at x_of(0), y_of(1.1), within the left tenth of the frame, and the pluses stay inside the frame with texts kept apart.